Checking the movies in the filled slots cannot be interrupted. Once the check starts, it reads every movie, even if the user has moved on or the window is closing, and that may take a while. A caller should be able to stop the check part-way and get no findings back.

Right now checkMovies walks the slots in order, trims slot 1, skips empty ones, and calls tools.inspect(path) on each movie before it works out whether the file lies in the page's folder and whether its index was left at the end. Nothing between those slow inspections lets a caller break off. I'll add an optional pointer to a std::atomic<bool> as the last parameter and default it to nullptr, so existing callers keep compiling and behave as before. I'll pass it on to inspect so a long read can end early. Right after each inspection, if the result reports that it was stopped, I'll return an empty list. An empty list is still a valid answer, so I'll state in the header comment that stopping means the check finds nothing.

MovieTools::inspect needs a matching parameter, and its result needs a stopped field. Other implementations or fakes of MovieTools probably need updating too. The edge case is a flag set between slots. A check that happens only after an inspection returns probably still catches it, as long as inspect honours the flag. Tests should cover three things: a null stop gives the same findings as today, a set flag returns an empty vector, and empty slots never touch the flag.